Building the search index spends too much time and memory on its posting lists. Every piece key gets its own growable vector, so adding one record can allocate, and this runs for every character of every record. The lists should live in a cheaper store that doesn't allocate per list. The JSON shard files the builder writes must not change: same keys in the same order, and the same ids in the same order.

Right now PieceLists keeps a parallel key vector and a vector of int vectors. It hands them out by dense index through size(), key(i) and ids(i), which returns a span. SearchIndexBuilder::files walks those indices, buckets (key, index) pairs by shardOf on the key's high 32 bits cast to char16_t, sorts each bucket, and appends each list's span. I am moving the records into blocks of one shared arena, and the slot will hold the place of the last block. That means a list is no longer one contiguous run, so a span can't be returned and a dense index no longer means anything. The builder has to take (key, List) pairs from lists(), which come back in no order. It then asks ids to fill a caller-owned vector, so I'll hoist one std::vector<int> out of the shard loop and reuse it.

The sort needs an explicit comparator on the key alone. List has no operator<, and the old default pair sort only broke ties by index, which never happened because keys are unique. So the output order stays keyed, as before. A test should build an index in which some lists span several blocks (more than kFirstBlock - 1 records) and some have exactly one. It should check that each list's ids come back complete, in insertion order, with no duplicates, and that the shard JSON matches what the old code produced.